On the GTK desktop build, the handler for the `ornel` scheme is written and registered twice: once in the GTK program's own wiring and once in the shared desktop road setup. Local pages should be answered by one handler with a single owner.

Right now the GTK entry file defines its own `local_page_handler`, outside `wire_program`. That handler runs a static `LocalPageServer` and turns each `LocalPageResponse` into a `host::SchemeResponse`. `wire_program` also calls `register_local_page_handler` with it. But `register_desktop_road` already calls `register_local_page_handler(local_page_handler)` with its own handler. So two copies of the same glue are registered. Which one ends up active probably depends on call order and on whether the registry keeps one slot or complains. I haven't checked that.

I'll keep the desktop road registration as the single owner. It is shared code, and it is where the other command registration is moving. I'll delete the GTK-local function, its registration call and the now-unused `ui/local_pages.h` include. I still need to confirm that `wire_program` runs `register_desktop_road`, directly or through startup. If it doesn't, the GTK build would lose its scheme handler. A test should pin down that an `ornel` request on the GTK backend still returns the page server's status, content type and body.